The synchronisation engine is a set of static operations that always act on whatever database the program is using at that moment. They reach the server through a process-wide URL and take their time from a global clock. If the program switches databases while a pull is running, pages and projections can land in the wrong database. Tests also have to set and reset global state. I want the engine tied to one database, one server connection and one clock for its whole life, with conflict journal lines stamped by that clock.

Today every engine entry point is static: `pull`, `push`, `probe`, `needsReproject`, `hasUnpushed`, `needsOnboarding`, `markOnboarded`. Each one resolves the program's current database at call time, and the server address comes from `remote::Remote`'s global URL. That is why the test fixture calls `setUrlForTesting(server.url())` in `SetUp` and has to clear it again in `TearDown`. `hasLocalUserData` is the odd one out because it already takes a database argument, which shows the need was felt before but only patched in one place. Timestamps come from a clock installed globally on the sync store through `SyncStore::setClock`.

The real problem is that a pull spans several awaits. It fetches pages, stores each page with its watermark, and then reprojects. If the database the program uses changes between those steps, the work can be split across two files. Global URL and clock state also leak between tests, and they make it impossible to run two engines, or an engine next to the bug-report upload, against different endpoints.

I will make `SyncEngine` a class in the `engine` namespace, built from a `shared_ptr<db::Database>`, a `remote::Channel` and a `const misc::Clock&`. The application owns the engine, and the engine keeps nothing between calls. The device id, watermark, pushed flags and markers still live in its database. I could instead thread a database parameter through every static call, as `hasLocalUserData` does now, but that still leaves the channel and the clock global. It also scatters the same three arguments across every caller. One owned object keeps them together and removes the global setters. The bug-report upload gets the same treatment, so `setUrlForTesting` can go, and `SyncStore` should take the clock directly in its constructor.

There are lifetime rules to respect. The clock is held by reference, so it must outlive the engine. Operations are coroutines, so the owner has to keep the engine alive on the main thread until each one finishes, and still run one synchronisation at a time. In the tests, the lambdas passed to `throwsA` now capture `this` to reach `sync`. The fixture holds the engine in a `std::optional` and emplaces it in `SetUp` after `DbTest::SetUp` has made the database current. With no global URL left to restore, `TearDown` goes away. `Reprojection` moves into the engine header alongside the class. I still need to check every application caller of the old static functions, and whoever now owns the engine.

The existing tests mostly carry over unchanged in meaning, with `SyncEngine::x()` becoming `sync->x()`. `hasLocalUserData` drops its argument. I expect paging, watermarks, our own ops not being stored again, failed pages, malformed answers, push marking and probe to behave exactly as before.

Two new tests should pin down the point of the change. The first serves two card ops, then switches the program to another database opened in the test directory, and pulls. The pull should answer 2, while that other database has no `sync_oplog` rows and no `karta` rows. Switching back to the original database should show both cards, a watermark of 2, and no lag. The second saves a card locally, leaves the save unpushed, and serves a remote `karta.edit` of `jmeno` from another origin. It advances the test clock by five minutes and then pulls. The pull should answer 1, and exactly one journal row should start with the stamp `2024-05-01T12:05:00.000` followed by the `LWW-CONFLICT` line naming the gid and field. The row should end with "→ LOCAL value lost (LWW)". That shows the conflict stamp comes from the engine's clock and not the wall clock.